The screenshot set covers the single-table game only. It shows nothing of playing at a server that runs many tables. Readers never see the table list, the host's "Masa" menu or the turn clock over the seat that is to move. The main window shot still looks like a session at an old server.

I want the main shot taken as the host of a table, with the clock running for the current turn. I also want a new shot of the "Masalar" window: several varied tables, one selected, a proposed name, and a refusal message under the list. The pictures should then match what players actually see.

MainShot accepts the join with a payload of only a byte and a text, so the session behaves as if the server knows nothing about tables. Nothing tells it the user is a host, so the table menu and the countdown never appear in "main" or "main_large". The fix is to build a join extension block and append its bytes to the acceptance. The block carries flags saying the client understands messages and is the host, plus a table code. After the game record, a TURN_TIME packet for g.Turn with 23400 starts the clock. I use the same packet builders the real session parses, through JoinExtensionBytes and TurnTimePayload. I could poke the menu and label into view directly, but then the shot could show something the protocol path never produces.

For the table list I add a TablesShot called right after MainShot in main. It fills a TTablesForm with four listings that differ where the columns differ: started or waiting, locked, private hands, levels 0 and 1, one table with no clock, watcher counts of 0, 2 and 5, and seats from full to nearly empty. The seat names are byte arrays, and several contain single-byte non-ASCII characters, so the shot also checks that the form converts them properly. The proposed name goes through QCoreApplication::translate with the "TServerTables" context and "%1 masası". That way the shot uses the same translatable string the application proposes, not a hand-typed copy. The refusal is passed through DealerText so it looks like the dealer's message does in play. Row 1 is selected so the form shows its state with a table picked. Then adjustSize, and save as "tables".

That adjustSize only works if the form sizes itself sensibly. Today the list has a fixed minimum of 640 pixels, stretches only the players column, and does not stretch the last section. With real names it would either clip or waste space. So in the form I drop those settings and lower the minimum to 480. After filling the list, a FitList step measures each column's header hint and widest text, adds the frame, and widens the list up to nine tenths of the screen's available width. It never makes the list narrower than before. Each cell also gets a tooltip with its full text for cases where the screen still cuts a column.

The countdown label needs attention too, because the main shot is also saved at 900 by 1000. Right now the label has bold text in its style sheet, sits at the left edge of the name, and keeps its size when the table is zoomed. I plan to give it a bold font at 0.85 of the name label's point size and centre it under the name, or over it for the bottom seat. I will also filter the view's resize events so that, while the countdown runs, it is placed again on a zero-length timer, after the view has moved its names.

A check should confirm three things. In both main shots the countdown label is visible, centred on the current seat's name and clamped inside the view. In the tables shot every column is wide enough that no text is elided at a normal screen width. The non-ASCII seat names should come out as readable letters, not replacement characters.